Plain lines of text are about to be drawn straight from a table of glyphs, skipping Qt's text layout, to make printing faster. The current tests only look at rendered ink, so they cannot tell whether each glyph is the right one, in the right font, at exactly the position the layout would give it, or on the same page. I want a way to read what each page of a written PDF actually draws. Then the output of the fast path can be compared, glyph by glyph and page by page, with the output of the fully laid-out path.

The probe helpers in this header help tests look at printed output. Today they work on pixels: inkOf scans a QImage for a colour and reports where the ink is. That is enough to show that something was printed, but not to show that a faster drawing path matches the layout. A glyph shifted by a fraction of a pixel, a swapped glyph, or a line pushed onto the next page could all leave nearly the same ink. A comparison that is exact and readable has to work on what the PDF says, not on a raster of it.

So I will parse the content streams of a PDF written by QPdfWriter. Qt's engine draws every glyph as "dx dy Td <glyph> Tj" inside BT … ET blocks, with Tf choosing the font and possibly Tm setting the matrix. I only need a small interpreter for those operators. I will find each "stream" keyword that is followed by CRLF or LF, take the bytes up to "endstream", and keep only streams that start with 0x78, which are zlib. qUncompress expects a four-byte size prefix, so I prepend a guessed size and let it grow. Font files are compressed streams too, so I also require the content to contain a "\nBT\n" line and a " Tf" operator before I count it as a page. This assumes each page has one content stream and that they appear in page order. That probably holds for Qt's writer, but I should check it against a multi-page file.

To tokenise, I collapse the whitespace and split on spaces. A token that starts with a digit, sign, dot, slash, '<', '[' or '(' is an operand. Anything else is an operator, and the operand list is cleared after each one. BT counts a text object and resets x and y. Tm sets the position absolutely. Td adds to it. Tj records a Glyph with the current font name, the hex glyph token, and x and y rounded to 64ths. Storing integers means equality is exact and free of floating-point noise, while 64ths are still fine enough to catch real shifts. A toString overload lets QCOMPARE print a mismatching glyph in readable units. Counting text objects also lets a test notice when one path breaks drawing into many more BT blocks than the other.

There are some edge cases. A stream keyword with no end-of-line is skipped. If no "endstream" follows, parsing stops. Streams that are not zlib, such as images, are ignored. If the file cannot be opened, the result is an empty list, which any comparison will flag. The tokeniser would be confused by literal strings containing spaces, but Qt emits glyphs as hex strings, so that is acceptable. I need QFile for the reading.

The test can then print the same text twice, once through printText and once through printing::detail::printTextLaidOut, and compare the resulting lists. The page counts must be equal, and each page's glyph sequence must be equal. The rows should cover wrapping prose, shaped scripts mixed with plain lines, underlining, a very large font, and a kerning font where no line should take the direct path.